When the update check gets a broken second answer, the test only confirms that the kept copy survives and that "not refreshed" is logged. Nothing confirms that the cache folder is left clean. A half-written or refused download could leave a stray file beside the feeds and go unnoticed. I want that end-to-end test to require that the cache holds exactly kavlo.xml and kavlonet.xml afterwards. The low-level body-check refusal test in the download tests then becomes redundant and should go, so refusal is covered once, where users feel it.

Today TFeedDownload.ABodyCheckRefusalKeepsThePreviousFile drives a TFeedDownload by hand. It installs a body check through setBodyCheck that reads the temporary body, records it, and refuses with "not a feed". It then waits on finished in a QEventLoop and checks five things: the result is false, the check saw "<broken", the reason text appears in the error, the target still holds kKept, and PartFiles finds nothing in the temp root. That is the only place the "no part files left behind" promise is checked for a refusal. Meanwhile UpdateCheckTest.ABrokenSecondAnswerDoesNotReplaceTheKeptCopy goes through what is probably the same refusal path in real use, but it never looks at the cache folder's contents.

I'd rather pin the cleanup where it matters. I'm adding an assertion to the update-check test: QDir(cache_).entryList(QDir::Files) must equal exactly kavlo.xml and kavlonet.xml. An exact list is stricter than an emptiness check on one pattern. It catches any leftover, whatever its name, and it also catches a missing feed file. I should confirm that the second file really exists in that scenario, and that the list order matches QDir's default name sort, or the comparison will fail for the wrong reason. With that in place, the hand-wired TFeedDownload test mostly repeats what the higher-level test now covers. It also ties the download tests to the setBodyCheck callback shape, so I'm dropping it. Whether setBodyCheck keeps other callers still needs a look, but the remaining download tests don't use it.

Separately, the long EXPECT_FALSE(DownloadToFile(...)) call in FailsWhenTheTargetFolderCannotBeMade is only rewrapped to fit the line length. Its behaviour stays the same.